Running a cached statement again rebinds its parameters every time, even when the new values are of the same kinds as the last ones. With FreeTDS, which prepares on the server through sp_prepare, a rebind makes the driver prepare the statement again, so a statement reused for counts or row updates pays for a fresh server-side preparation on every run. Repeated executions with same-kind values should reuse the existing binding. Callers should also no longer have to keep parameter objects alive themselves until a result is closed.

Today TInstrucao::Executar takes a TParametros by reference, binds it and executes, and the caller must keep that object alive at a fixed address until the result is closed. That is why the table implementation holds FParametrosCursor next to FCursor and why Contar and the edit path pass their parameters by reference. Each execution binds again. With a driver that prepares on the server, FreeTDS through sp_prepare, binding again means preparing again, so the statement cache saves little on those drivers.

I mean to make the statement own its parameters. Executar will take TParametros by rvalue and keep them in a member FParametros, with a flag FVinculado that records whether a binding is in place. On a later execution, a new Receber method copies the new values into the places already bound, but only when every value is of the same kind and fits. It returns false and changes nothing otherwise, and then Executar falls back to binding the new set. To make fitting likely, Vincular will reserve extra room in every text and byte value before binding, so a slightly longer string does not force a rebind. Moving the ownership into the statement also lets the cursor keep its parameters without FParametrosCursor, so AbrirCursor, Contar, RecordCount, RecNo and the edit path move their parameters in. TConjuntoInstrucoes' Executar changes in the same way.

The edge cases are a different number of values, a change of kind, a value longer than the reserved room, and nulls. Receber has to reject a mismatch before it writes anything, so a partial copy never leaves the bound values mixed. A test should run one cached statement twice with values of the same kinds and check that it binds only once, with the second run returning the second set's results. It should also check that a longer value, or one of a different kind, leads to a rebind and still gives correct results.